The same small text helpers are written out again and again across the codebase: trimming blanks from both ends, ASCII case-insensitive comparison, and splitting on a separator. The copies have drifted. Some compare via tolower and some via toupper. One trim uses the locale-dependent isspace while the others list the characters. Both mail backends also repeat the same "copy these bytes into a fresh buffer for load()" block. I want one shared definition of each, with identical behaviour everywhere, and case folding that stays strictly ASCII.

In this file the string `trim` cuts " \t\r\n" with find_first_not_of and find_last_not_of. The string_view `trim` further down strips with std::isspace, which depends on the locale. The local `iequals` folds with std::tolower, while the IMAP copies use std::toupper. Under a non-C locale, std::tolower could fold Windows-1252 letters such as Ä and ä, and header and capability names should never match that way. The fix is to route every copy through one platform text header: `platform::trimmed` and `platform::iequals`, plus `platform::pieces` for the hand-rolled splitting loops in the IMAP code. The local names stay as thin wrappers or using-declarations, so callers do not change.

The string_view `trim` needs care. Its current set comes from isspace, so I pass " \t\n\v\f\r" explicitly. That keeps \v and \f, which the one-argument form probably does not strip, and removes the locale dependence. The string `trim` keeps the default set, which I expect to match " \t\r\n".

The ImapMail and MaildirMail `load` functions each repeat a malloc/memcpy block. I am folding that into a static `MailSource::copy_of` declared in the header and defined here. It keeps the same size + 1 allocation and the same out-of-memory message. It still writes no terminator byte, just as before, so any caller relying on the extra byte needs a look.

`pieces` has to reproduce the old loops' edges. A trailing separator yields no final empty piece, inner and leading empties are kept, and an empty input yields nothing. That matters for `parse_uid_set` and `mark_of`.

The test should pin ASCII-only folding (0xC4 vs 0xE4 unequal), unequal lengths, empty strings, trimming of all-blank input and custom sets, and those splitting edges.